Software-version thresholds that decide which wire layout to use are written as raw hex literals, such as 0x0170, 0x0175, 0x0212 and a revision of 6. They are also duplicated as local constants in several files. Each boundary should be defined once, with a name, and every check should use it. That keeps layout decisions consistent and makes a threshold change a one-place edit.

In this block file, the line-service part blanks byte 39 of each record to 0xFF when the effective layout version is below 0x0212, or equals 0x0212 with byte 178 of ExchangeInfo below 6. TExternalAccessBlock::Rotated tests LayoutVersion() below 0x0170. Both numbers are bare literals. The same 0x0170 boundary already has a name, OlderLayoutsBelow, in the staging header, and the phones block and other files carry their own copies. These can drift apart without anyone noticing. My plan is a shared config/Version.h that every user includes. The local copies go, including the ones in the staging header and the short-dial header. Here I switch to OlderLayoutsBelow and to a pair of named constants for the byte-39 rule, since that rule is a version-plus-revision boundary.

The comparisons must stay exactly as they are: strict less-than on the version, and equality plus a strict less-than on the revision. A test should pin the boundary cases. At version 0x0212 with revision 5, byte 39 is cleared. At revision 6 it is kept. Rotated is true at 0x016F and false at 0x0170.